The simulated digital sensor behind the comm device does not behave like the real one in two ways that matter for testing the updater. When its loader erases the information memory, the address and calibration the comm device holds for it survive, though on the real sensor they are lost and come back as defaults. Its answer to "?post!" also depends only on whether its code is intact, so we cannot test how the updater handles a sensor that reports good or corrupt code regardless, or one that cannot tell. We want both, with a fault setting to choose the post answer.

Today SimMakeSensor fills the comm device's settings with the sensor address "0", the calibration "1.0000 0.0000 25.00" and the type, using try_emplace so existing values are kept. Nothing ever resets them, so an erase of the sensor's information memory leaves them untouched. The "post" branch of SimSensorCommand answers only from sensor.codeGood, "Code Good!" or "Code Corrupt!". No fault can give it another answer.

For the erase, the settings module is gaining SimForgetInfoSettings and a forgetHostedSettings hook on SimInstrument for values the comm device keeps on the sensor's behalf. I set that hook here to a lambda capturing commDevice by reference, which writes the defaults back. That keeps the knowledge of which keys the sensor owns in this file. I pull the two literals into kDefaultAddress and kDefaultCalibration so that creation and reset share one source. Creation keeps try_emplace, while the reset assigns because it must overwrite. The type key is not reset, because it describes the hardware model and not the erased memory. The capture by reference assumes commDevice outlives the sensor, which probably holds, since the comm device owns the sensor and creates it.

For the post answer, the faults struct gains sensorPost with Firmware as its default, plus the parser for sensor-post=good|corrupt|undetermined. I add a PostVerdict helper here that switches on it. Good and Corrupt force their text, Undetermined answers "Code Unchecked", and Firmware falls through to the codeGood test, so default behaviour stays the same. Ending on the codeGood return after the switch also gives a sensible answer if a new enumerator is added later.

Tests should pin down a few things. Changing the sensor's address and calibration and then erasing must bring back "0" and the default calibration, while sensor.type is left alone. Each sensor-post value must give its text, whatever codeGood says. Without the fault, "post" must still follow codeGood, including after corrupt-code.